The screen positions for the button screens are scattered. Each screen keeps its own private numbers for where pictures are drawn and where the pointer counts as over a button. The content test also copies these numbers by hand. When one copy changes, the others can drift from it without anyone noticing. The drawing, the hit testing and the tests should all take their positions from one shared source, so they cannot disagree.

Right now the button screen class draws its screen picture at PICTURE_X, PICTURE_Y (22, 100) and its button column at COLUMN_X, COLUMN_Y (36, 230). These constants live in an anonymous namespace in this file. The options and high score screens hit-test against separate O_BUTTON_* and HS_BUTTON_* bounds. The menu uses BUTTON_* bounds and hard-coded 70/0 and 325/335 places. The image test repeats the 36/230 and 70/0 places and all the button rectangles as literals. Nothing ties the column position the images are drawn at to the rectangles the pointer is tested against. That is the drift risk.

I am moving the places and button rectangles into one shared layout header, and dropping the local constants here in favour of SCREEN_PICTURE_PLACE and BUTTON_COLUMN_PLACE. This file only draws, so it just reads .x and .y. I need to check that those values stay 22/100 and 36/230, or the pictures will shift. The other screens switch to a shared Button_At over their area tables, with static_asserts that each table's count matches the last button. The content test then builds its expected rectangles from the same tables and places. That way it checks that each lit picture changes only pixels inside its own shared rectangle.